The member panel's totals count every member, ticked or not. Printing, Word reports and the data tables cover only the ticked members, so the window can disagree with what a report will say. The panel should also show the totals for the ticked members with a pass/fail verdict by the project's acceptance rule. It should show these even when no member is current, and it should warn plainly when nothing is ticked.

Today panelTexts(project, currentMember) returns an empty PanelTexts when memberAt gives nullptr. That blanks even the document-wide totals. The totals come from documentTotals over every member, and the rates are formatted with formatRate on a float, so the panel's rounding can differ from the reports'. I move the totals ahead of the nullptr check so they always fill. I take the ticked figures from the shared reportFigures(project, rule) and do not count ticked members again here. That way the panel's line matches the reports and cannot drift from them. This is why panelTexts gains an AcceptanceRule parameter. The rates go through percentText and storedRateText, the same rule the reports use.

There are two edge cases. With no ticked members, the line states that reports and printing cannot output. With no readings, the verdict never passes. The callers have to change: MemberPanel gets a rule source, and the benchmark passes a default rule. Tests should pin the ticked line and verdict both with and without a current member, and the rounding of rates, half away from zero.